The result files now mark seconds recorded without signal (no carrier or no receiver) and carry each second's deviation peak. The day report ignores both. Seconds without signal feed meaningless values into the statistics, and deviation is taken from the last value instead of the second's peak. The report should leave seconds without signal out of the figures, count them, and use the peak where one is recorded.

MakeDaySeconds walks the sorted seconds and finds runs of consecutive timestamps. When a run ends, it calls TakeOutLeadingZeros for MPX power and for multipath and adds the counts to nPlaceholderMpx and nPlaceholderMultipath. It never looks at m_bNoSignal or m_fDeviationPeak. As a result, a second without signal keeps the values the receiver wrote, and its zeros can be counted as placeholders inside a run. Deviation also stays the last value of the second even when the reader has the peak. I want each no-signal second to set deviation, MPX power and multipath to kNoValue, clear the peak, count itself in nNoSignal, and end the current run. The second after it then starts a fresh run, so the leading-zero placeholder logic treats it as a new start after a break. I will put the run-closing work in a small lambda so that a signal loss, a timestamp gap and the end of the data all do the same thing. Seconds with signal take the peak as their deviation when one exists. Otherwise I count them in nDeviationLastValue, which probably needs a note in the report.

There is an edge case with the gap check. It must compare against the previous second only when i is greater than runStart. Otherwise a second right after a no-signal second would close an empty run against the no-signal second's timestamp. The report texts have to show nNoSignal in the notes and subtract it from the seconds measured, and the summary rows should say "no data" when nothing is left. Tests should pin down several things. A no-signal second must count once, carry no values, and split the leading-zero runs. The peak must replace deviation. Records without a peak must be counted as using the last value.